File managers have no way to show previews of Jw_cad drawings. The command-line printer should be able to render one drawing into a square PNG of a given pixel size, exactly as a fitted print would draw it, so a desktop thumbnailer can call it. The usage text should describe this mode, along with --version and --help. The --info entry should state its exit codes.

PrintUsage currently lists the synopsis as three bare lines under "Usage:". The first is the print form, then --list-printers and --info, each indented to line up. It ends the text with the --info option line, which says nothing about exit codes. Adding a thumbnail mode (SIZE INPUT OUTPUT, rendered by a fitted print onto an image sheet) needs a fourth synopsis line. Once there are several alternative forms, the "or:" prefix reads more clearly than bare indentation. I also want to document --info's exit codes: 0 when every file is read, 1 when some are not, 2 when no file is named. That matches what RunInfoCommand's header comment promises.

The tail of the usage, covering the --thumbnail, --version and --help lines, goes into a separate PrintDesktopUsage, declared in the header. PrintUsage calls it last, so it stays shared rather than duplicated. While I'm here, two long option names, --import-line-types and --save-settings, run right up to the description column, leaving only one space before it. I'll move their descriptions onto the next line and rewrap the text to the same width. The header also needs PrintVersion, RunThumbnailCommand and the new file that implements it. The existing CLI test already switches to a shared RunCli helper. A thumbnail test should pin down exit code 2 for a bad or out-of-range SIZE, exit code 1 with no output file for an unreadable input, and a PNG of SIZE×SIZE on success.